Today the daemon's local-tests-only mode is decided only once, when the service starts. If the internet connection is missing then, every later daemon restart keeps running local tests only, even after the connection comes back. The reverse case is also wrong: a connection lost later is never noticed. The decision should be made again before every daemon start. It should stay out of the saved configuration, and the administrator should be told when it changes.

Right now fLocalTestsOnly is set when the service starts, and GetSpamd only copies it into the daemon options when it is true, through Options().Local. Once set, it stays set until the service is started again. StartSpamd never looks at the network again, so scheduled restarts and retries keep the state from the first start. I want StartSpamd to call a new CheckInternetForDaemonStart after RotateDaemonLog. That call asks IsInternetAvailable and feeds the answer to SetLocalTestsOnly. SetLocalTestsOnly records the value, tells the administrator when it flips, and pushes it into the daemon object. GetSpamd should assign a dedicated LocalTestsOnly option in both directions, so that a value of false also clears the flag. Reusing Local looks risky, because that field is probably saved to SpamD.config, and this decision is transient and must never be written there. I need to check how the options are serialized so that LocalTestsOnly is left out.

The service's start already runs a check. To avoid asking twice in a row, fInternetChecked marks that the check has just been made, and the next daemon start uses that result and clears the flag. The retry loop inside StartSpamd should not probe again. Tests should pin down four things: a restart after the connection returns clears local-only mode, one start makes exactly one probe, a notice appears only on a change, and the config file never gets the flag.